Backend log entries reach the page's log view through two separate helpers that disagree on the event name: the queue side sends "backend-log", the download side sends "backend:log". Depending on which one the page listens for, some entries can go missing. Every backend log entry should go out one way, under one event name.

Today queue::manager::emit_log fills a records::BackendLogPayload with level, message and source, emits it as "backend-log", and ignores a failed emit. download::manager::emit_log builds its own ordered JSON with source "download" and emits "backend:log". So one kind of event has two names and two payload builders. Keeping both helpers and fixing one string would leave the duplication in place, ready to drift again. I will remove both helpers and send log entries through the shared event helpers in records/events.h, the same place the download manager now uses for download status.

With queue::manager::emit_log gone, the QueueHelpers test that checks its exact event name and JSON has nothing left to test, so it goes too. Every caller of either emit_log still needs a look and must move to the shared path. The test that counts now is one on the shared emitter: it should pin the single event name and the field order level, message, source, so a change on either side shows up.